This file of test helpers does not match the project's formatting style. A long noise-level expression and a sample-clamping call are wrapped differently from how the formatter would lay them out. Reformatting the file by hand now produces unrelated whitespace noise in later changes. The file should conform to the formatter's output, with no change in behaviour.

Three statements in this file are wrapped in a way the formatter does not produce. The first is the `sigma` computation in `renderReference`, which is broken after the multiplication. The second and third are in the sample writer: the `std::clamp<long long>` call has its arguments aligned under the opening parenthesis, and the `data(...)` call keeps the whole conditional on one long line. Both are probably left over from manual edits. I only move line breaks and indentation. The `sigma` expression keeps its operator order exactly: tone power divided by the power of ten, times half the sample rate, divided by 2500.0. The clamp keeps `-full` and `full - 1` as its bounds. The 8-bit offset of 128 and the `bits_ / 8` byte count stay as they are, and the ternary is only split at its colon.

Rewriting the expressions for readability would invite accidental arithmetic changes in reference sounds that tests depend on, so I avoid it. Other files need the same pass, including include ordering, the word table and a `std::min` call. Existing tests should produce identical rendered audio, and a format check should report nothing for this file.